The cover pictures share one kept banner strip. The lessons' covers and the drill's cover draw strips that differ by a pixel, so they keep replacing each other's strip and the banner is redrawn on almost every cover. Warm-up only prepares the first cover, so the other covers pay the drawing cost on first show. Every cover should reuse an already-drawn strip.

Right now the drawer holds a single `QImage m_bannerStrip`, and `paintCover` redraws it whenever its size differs from the device-pixel size of the current cover's strip. Because the lessons' covers and the drill's cover land a pixel apart, alternating between them throws the strip away each time. `prepareKeptParts` also uses `std::exchange` to render only the first cover. That made sense while one slot could serve all covers, but now it warms a single size.

I'll replace the slot with a `std::vector<QImage>` in the drawer and pass it through `Banner::kept`. `paintCover` looks up an image of the exact pixel size and draws a new one only on a miss. A map keyed on QSize would need an ordering, and a short linear scan is enough here. To keep the store from growing as the screen scale changes, I'll cap it at four and evict the oldest entry. The painter must be ended before the image is moved into the vector. `prepareKeptParts` will then render every cover. A test should show that both strip sizes survive alternating covers, and that a fifth size evicts the oldest.